When a video writer finishes a file, its recording is only read back later, when someone asks for the file's contents. If another writer begins a file at the same path in the meantime, it empties the file. The first writer then reports the new, empty file instead of what it actually recorded. A finished recording should stay intact until it has been read back through its writer, and nothing should be held any longer than that. The hold should end once the contents are read, once the writer starts another file, or once the writer goes away.

Today `WriterSettings` tracks the path, a `counted` flag and cached `contents`. `file_finished()` clears the cache, and `file_contents()` reads `path` lazily with `media::read_video_contents` the first time the features ask. Nothing ties the finished file on disk to this writer between `finish()` and that first read. So if a second writer calls `begin` on the same path, it empties the file, and the later read sees the other writer's file rather than this writer's recording.

I want to keep the lazy read-back, because reading eagerly in `finish()` would cost a full read on every finish even when nobody asks. Instead I hold the finished file open until it has been counted. The encoder side gains `keep_file()`, which returns a descriptor that keeps the file held after `finish()`, or -1 when no file is open. I have to take that descriptor before calling `encoder_->finish()`, since afterwards there is probably no recording left to ask. `file_finished` then stores it in `kept`. How the held descriptor stops another writer from emptying the file belongs to the encoder's file handling, and I still need to confirm there that it behaves as the comment says.

Every path that ends the hold must close the descriptor exactly once. That covers a read in `file_contents`, a new file in `file_changed`, and a second `file_finished` that replaces an earlier hold. It also covers `begin` on this writer, because the writer may be starting the very file it just finished, and holding it would get in the way. Finally it covers `VideoWriter`'s destructor after its own `finish()`, since nobody reads back through a writer that is gone, plus the settings destructor as a backstop. `file_contents` already runs with `mutex()` held as the features' read hook, so I need a `let_go_locked` variant beside a locking `let_go`.

A test should finish a file with writer A and begin the same path with writer B. It should then check that A's contents still report A's recording. Further checks should confirm that the descriptor is released after a read, after A begins again and after A is destroyed, so held descriptors do not pile up. It should also check that a second read of A still returns the cached contents.